Adding a daily schedule entry for the clock minute that is currently running, for example 9:05 PM at 9:05:30 PM, puts it on tomorrow's date. The current minute should still count as today, so the entry can run now instead of a day late.

Right now addDailyEntry builds a QDateTime from today's date and QTime(hour24, minute), which has zero seconds, and compares it with `now`. If `now` is 9:05:30 PM, then 9:05:00 is earlier, so the entry goes to the next day. The user only picks hour and minute, so the seconds of `now` should not decide the date. I will truncate `now` to its hour and minute and compare the entry's QTime with that truncated time using >=. Both values are on the same date, so comparing times is enough. Midnight wrap is still handled by the addDays(1) branch.

The header comment should say "not earlier than `now`'s minute". The tests run with now = 3/7/2026 9:05:30 PM. Hour 9, minute "5", PM must now land on 3/7 and keep the two-digit minute in the output. Hour 9, minute "04", PM still moves to 3/8. That pins the boundary from both sides.